The artwork grid and the report pages pass bare integers around for check and artwork states. A check state of 2 means checked and 0 unchecked. An artwork state runs from 0 to 3 for waiting, being fixed, found and failed. The meaning of these numbers lives only in header comments, so every call site reads as a puzzle and it is easy to pass the wrong number. The album and artist categories for rechecking fixed rows are also plain ints. I want these states to be named so the code says what it means, with no change in behaviour.

Today CAnalyReport fills the artwork list through AddArtworkCell. It calls SetArtworkState(2, false) when a path or saved artwork exists and SetArtworkState(0, true) otherwise. FileProblemTrack and ListFoundProblems set a cell's check with (state & MF_Artwork) ? 0 : 2. FillProblemTree compares checkState == 2 to pick Qt::Checked. CListWidget and CListItem read the same literals: 1 and 3 block repaints and selection, and 2 gates the candidates click. RecheckFixedRows takes an int where 2 means artist and anything else means album, and MoveFailedItem passes 3 and 2. Nothing here is broken, but the values are only documented by comments such as "2 checked, 0 unchecked".

The check numbers are exactly Qt::CheckState's values, so I use Qt::Unchecked and Qt::Checked directly rather than inventing a second enum. For artwork state I add a plain enum next to CListItem with the same numeric values 0 to 3. The getters and setters can stay int-typed, which makes the change mechanical and leaves existing comparisons valid. Turning the members into strongly typed enums would ripple into the delegate and any other code that reads GetArtworkState. That code probably compares against integers too and still needs a look. For RecheckFixedRows I switch the parameter to the report category type so that artist versus album is explicit. I need to confirm that ReportAlbum and ReportArtist exist with the intended meaning.

Every call site in the report, the list widget and the item has to move together so no literal is left behind. The default m_checkState stays Checked and m_artworkState stays Waiting. A test should pin down that behaviour is unchanged. A cell whose track has MF_Artwork starts unchecked, and one with saved artwork is Found and counted in GetFixedCount. Toggling the check mark does not repaint while the artwork is fixing or failed. RecheckFixedRows with the artist category uses the taken artist rows and the Artist field.